The TfrmEditQCKC dialog exposes its warehouse, product, quantity, price and amount boxes as public members. Any outside code can reach in and change them. The boxes should be private to the dialog and named like its other members, with no change to how the dialog behaves.

Right now TfrmEditQCKC declares edtCK, edtNumber, SpeedButton1, the three shown product boxes and edtSL/edtDJ/edtJE in its public section. Its private m_product already follows the m_ naming, so the class mixes two styles. It also leaves widget internals open to callers. The same thing is being tidied up elsewhere: TfrmEditInvoke and TfrmBillZZCXD are moving their boxes into private m_ members, and the list forms are moving to m_btnAddNew and similar names. I'll move these nine pointers below m_product as private members, prefixed m_, and keep the picker-button comment.

Renaming alone would break the constructor, which wires the finder and picker, the TProductBlock field list and the form rows. So every use in the .cpp has to change too. The objectName strings such as "edtCK" and "SpeedButton1" stay as they are, because lookups by name and styling may depend on them. Before hiding the members I still need to grep for any outside access through the QCKC list form. A build plus one run of adding and editing a line should confirm that the warehouse lookup, the product picking and the amount recalculation behave the same.